Amount formatting breaks on unusual input. If someone pastes a very long run of digits, the length without commas is wrong because it wraps around. Formatting that text also gets slow, because the work grows much faster than the text does. Separately, grouping the digits of the smallest possible long long value negates a number that has no positive counterpart. I want correct lengths and correctly grouped output for any digit string and any long long value, with time that grows only in step with the length.

Right now `lenWithoutCommas` casts the count to `std::int16_t`, so a text longer than that type can hold comes back as a wrong, possibly negative, length. `groupDigits` computes `-value` for negative inputs, which overflows when the value is the smallest long long. `formatAmount` strips leading zeros one `remove(0, 1)` at a time and then calls `insert` for every comma. Each of those calls shifts the rest of the string, so a long paste costs quadratic time.

I'll return `qsizetype` from `lenWithoutCommas`. Its declaration and its callers probably still compare against an int16 value, so they need a look. I'll write one helper in an anonymous namespace that builds the grouped string in a single pass into a reserved buffer. It puts a comma before position `at` whenever `at > 0` and the remaining count is a multiple of three. `groupDigits` takes the magnitude in unsigned arithmetic as `0ULL - value`, which is well defined even for the minimum, and then prefixes the minus sign. `formatAmount` just advances an index past leading zeros, stopping one short of the end so an all-zero input keeps a single "0". It then groups a `QStringView` of the rest, so no intermediate copies are made. I prefer this to keeping the insert loop and only fixing the overflow, because that loop is the cause of the slowdown.

Tests should pin down several cases. `groupDigits` of the minimum long long should give "-9,223,372,036,854,775,808", and zero and three-digit values should get no comma. `formatAmount` should turn "000" into "0", drop leading zeros before grouping, and still return non-digit text unchanged. `lenWithoutCommas` should be correct on a text far longer than 32767 characters. A very long pasted digit string should format correctly without a noticeable delay.